Each figure in the printed report (release height, vent diameter, receptor distance, flow rate, temperatures, direction distances, dose) is written with its field width and decimal places spelled out wherever that line is produced. The HTML page formats the same quantities its own way, so it can disagree with the report. A receptor at 1234 m can show as 1230 on the page, and a dose of 1.3 can show there as "1.3" instead of "1.30". The page should quote each figure exactly as the report writes it, so a reader comparing the two sees the same numbers.

In the site prompts, each GET routine writes its result line with its own format. GETH writes the release height as edit::F(HGT, 5, 2) and GETD writes the diameter as edit::F(DIAM, 5, 2). GETV writes the flow as edit::F(VFLOW, 7, 3). GETX goes through a local helper, wholeMetres. It truncates XDIST to a long long, clamping to LLONG_MAX when XDIST is not below 1.0E18f. It then picks width 3 up to 999, 4 up to 9999 and 5 beyond, and hands that to edit::I. The temperature writers use edit::F(..., 5, 1) and RPTD uses edit::F(..., 8, 1) for direction distances. None of these formats can be reached from outside the line that uses it.

That hiding is the cause. The HTML output has to show the same quantities, and the only way it can do so today is to restate each format or invent its own rounding, which is how it ends up disagreeing with the report. I want one place that says how each report field is written: a height field, a diameter field, a receptor distance field, a flow field, a temperature field, a direction distance field and a dose field. Both the text report and the HTML page will call it. I prefer this to teaching the HTML side to copy the widths, because then the two outputs can drift apart again with every edit. I also prefer it to having the page parse the report text back, which would be brittle. Here that means including core/report_fields.hpp and replacing each inline edit:: call with the matching field function. wholeMetres moves out along with its <climits> include.

The report itself must not change by a single character. The shared functions need exactly the current widths and decimals: 5.2 for height and diameter, 7.3 for flow, 5.1 for temperature and 8.1 for direction distance. For the receptor distance they need the same 3/4/5 width steps on truncated whole metres and the same clamp for huge or infinite values. Leading blanks stay in the field, because the report relies on them for alignment. The HTML side should trim them when it quotes a figure rather than have the field functions drop them. The HTML verdict already does this kind of trimming with withoutLeadingBlanks and withoutTrailingBlanks over FRMAT.

The same substitution applies in the distance report (RPTD) and the temperature lines. On the HTML side, the verdict drops threeDigits and FRMAT for a dose text and the dose field. The old vent-only table is replaced by a results table that lists every vent, and the figcaption's wording follows that change. All of that lives in other files but rests on the same field functions.

Tests should pin down two things. First, the existing report output for these prompts stays byte-for-byte the same, including distances around 999/1000 and 9999/10000 and a very large distance that hits the clamp. Second, the HTML page shows a 1234 m critical receptor as "1234 m to the" in both the results table and the receptor chart's caption, with no "1230" anywhere. It should also show doses in three digits, such as "1.30 mrem/year" and "4.12 mrem/year", and never "1.3 mrem/year".